The memo box does not give back the memo it was handed. Windows line ends, lone carriage returns and mixed line ends come back changed, so a dive record saved after an edit to some other field rewrites the stored memo even though nobody touched it. Every memo, long or short, should keep every character through a save. Typing, pasting, dropping or using an input method should change it only by what was entered, with new line breaks matching the memo's own kind. Copying should give the memo's own characters.

Today `MemoBox` reads the memo back from the document. `SetText` hands the raw text to `setPlainText`. For a long memo it first turns "\r\n" into "\n", then swaps the chosen spaces for block breaks and marks those blocks with a user state. `Text()` takes `toPlainText()` and puts a space back at each marked block end. The document knows only one kind of paragraph break. So "\r\n", a lone "\r" and "\n" all come back as "\n", and the text the box returns is not the stored memo. The old test even compared against `AsTheBoxKeepsIt`, which had the box's own loss built in. `toPlainText` also probably turns other characters, such as no-break spaces and line separators, into plain ones.

I can't fix this by reading the document more cleverly. Once the text is in the document, it no longer says which kind of line end each break was. So I am moving the memo into its own model, `MemoText`. It holds the memo string, where its "\r\n" pairs sit (counted as the document counts them, one break each), and where the piece breaks are. `Set` returns what the document should show, and `MemoPosition` maps a document position to a memo position. The box listens to `contentsChange` and passes each edit on: where it happened, how much was removed, and the added text read through a cursor. For the added text I clamp to `characterCount() - 1`, because the last block's end is not a memo character. The block user state and `inPieces_` go away.

Undo is the hard part. Undo and redo come back through the same `contentsChange`, so the model has to know whether an edit is new or a step back or forward. I pass it `availableUndoSteps()` and a flag that `undoCommandAdded` sets. `Show` clears that flag after `setPlainText`, since the history starts over there. If undo is turned off, as `clear()` and similar calls probably leave it, I fall back. I do the same when the model reports through `Shows` that its length no longer matches the document. The fallback takes `toRawText()` as the memo, which is the best truth left once tracking is lost.

Several inputs can slip a character into the document that is not a memo line end. Shift+Enter inserts a line separator, so I turn it into a plain Return. Pasted or dropped text with U+2028 gets those replaced by "\n" before insertion. An input-method event with only a replacement length also edits text, so it must take the memo whole too. `createMimeDataFromSelection` now always maps both ends of the selection through `MemoPosition`, so a copy carries the memo's "\r\n" and its spaces, not block breaks. `TakeTheMemoWhole` re-shows the memo with `Set(..., false)`. The existing cursor restore still holds, because a break stood in for exactly one space.

Edge cases I need to cover: "\r\r\n" is two breaks (a "\r" and a pair), "\n\r" is two, and the memo may end in runs of breaks. Piece breaks must also stop at any character the document shows as a break, including the two frame marks.

The tests should compare `Text()` with the memo itself, byte for byte, for every kind of line end mixed together. Enter and pasting "Kelp\nforest" should each add "\r\n". A drop should carry "\r\n". Every edit should be undone back to the memo exactly. At the record level, a short mixed memo and a long one should each survive a save triggered by another field's edit unchanged, and typing into them should add only what was typed.